Today the data series and per-file arrays commit their full memory when they are allocated. Every element up to nmdata_max is zero-filled, even when far fewer data are read. A run with a generous nmdata_max therefore pays in resident memory and start-up time for data it never holds. The wanted outcome is that a large capacity costs nothing beyond the data actually read, while behaviour stays unchanged.

Right now `data_series::allocate` sizes `yobs`, `thr_data`, `itime_corr` and `zobs` with `allocate_array`, which fills them with explicit zeros. Those are `std::vector`s of length nmdata_max, or nmdata_max times the channel count, so every page is written at allocation time. The cost scales with the capacity, not with the data. The file-level arrays in `file_arrays` behave the same way.

I will switch these four members to a `zeroed_vector` and allocate them through `allocate_zeroed`. The memory then comes already zeroed and is only backed as the data fill it. Readers that depend on untouched slots being zero should see the same values as before. The small arrays stay on `allocate_array`, because committing their memory up front costs little: `zobs_work` and `block_windows` here, and `block_table` in the other file.

The header has to change the member types to match. Anything that treats these members as `std::vector` (passing them by reference, calling `resize`, building spans) still needs a look to confirm `zeroed_vector` offers the same interface. Edge cases are one-element allocations, for example `nmdata_z` of 1 with `nm_z_dim` of 0, and re-allocation after an earlier run. A reused buffer has to come back zeroed again.

A test should allocate a large series and check that every element reads 0. It should also check that values written and read back agree, and that a second call to `allocate` clears data left over from the first.